The header comment describing the server's HTTP endpoints has one overlong line that runs well past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width and reads cleanly, without changing the wording.

The top-of-file comment lists the HTTP surface: the page's files, /pair, /api/session, /api/health, /api/config.kvt, and /ws. The line that starts with /api/health also carries the /ws sentence, so it runs far past the width of its neighbours. It looks like /api/config.kvt was inserted into an existing line without rewrapping. The fix is to reflow the paragraph so each line is roughly the same width as the rest of the comment. The words stay exactly as they are, including the rule that changing requests and WebSockets need an Origin naming this server and that most routes need a live session.

I could wrap only the long line. But that leaves a short fragment and ragged breaks, so I will rewrap the whole paragraph. This touches only the comment. Nothing compiles differently, so no test is affected. A read-through should confirm that no words were dropped.